Chapter files are not reaching the level reader as they were written. The XML parser normalises line ends and attribute whitespace, so a lone carriage return inside a level becomes a row break, and tabs or CR/LF in attributes such as a chapter name are changed. Level text and attributes should arrive byte for byte as authored. Also, when a chapter file is damaged, the error says what went wrong and at which offset, but not which file. It should name the file, so that broken content can be found quickly.

Today `parse` loads the document with `pugi::parse_default | parse_fragment | parse_ws_pcdata`. The default set includes `parse_eol`, which turns CR and CR/LF into LF. It also includes `parse_wconv_attribute`, which turns tabs and line breaks in attribute values into spaces. So "SS\rNN" reaches the grid reader as two rows, and a name like "a\tb\r\nc" is flattened. I want to keep the default set and only mask out those two bits, keeping `parse_fragment` and `parse_ws_pcdata`. Turning on `parse_wnorm_attribute` or building a fresh flag set would risk changing entity or escape handling that the files already depend on.

For the report, a parse failure throws `GameError` carrying pugi's description and offset. GameError can record a source through `from`, so I catch the error and rethrow it at two levels. `getChapters` stamps the file name it is given. `loadFromAssets` stamps the full asset id, `media/levels/<name>` plus EXT. Because it catches outermost, that id is probably what ends up reported, though that depends on how `from` treats a second call. The message text itself must stay as pugi wrote it. The init sequence should call `loadFromAssets` instead of its own helper, so the asset id is attached there too. The particle catalogue and language files probably want the same treatment.

Tests should pin down three things. A lone CR and a CR/LF each survive in level data. An attribute keeps its tab and CR/LF. A truncated file such as "<chapters><chapter></chapters>" still reports "Start-end tags mismatch at offset 21", with `file()` being "broken" through `getChapters` and the asset path through `loadFromAssets`.